The rule for which attached cameras appear in the device list (both an update path and a device version must be known) is private to the main window. Other code and tests cannot apply the same rule, so it can drift from the list. It should be one shared definition, so that a clicked row always maps to the camera actually shown.

Right now `deviceShownInRow` walks `attachedDevices` and skips any camera that `shownInDeviceList` rejects. That helper sits in the anonymous namespace of the main window source and returns true only when neither `Update_Path` nor `Device_Version` is empty. Because it is file-local, whatever builds the list rows, and any test, must restate the condition. If the two copies disagree, a row index resolves to the wrong camera. I'll move the predicate into a small shared header as `hasVersionAndDestination`, taking the record by const reference, and call it from `deviceShownInRow`. I won't keep a wrapper in the main window, because that would leave two names for one rule. I'll also add a comment explaining why row numbers and positions in `attachedDevices` diverge.

The behaviour of `deviceShownInRow` stays as it is. A negative row still yields nullptr, and the skipped cameras still don't count toward the row number. Whoever populates the list probably needs to switch to the shared predicate too, and I still need to check that. The test fixture's `Device_Version` probably needs adjusting alongside. Tests should show that cameras lacking either field are skipped and that each row returns the camera displayed at that position.